When the tool runs under a file size limit that stops progs.dat from growing, it can be killed partway through writing progs.dat back. No message is printed and the file is left cut short. Such a run should report that the write failed, not die silently.

Right now main prints its banner, loads progs.dat into the window, finds the slots, and writes the file back. It leaves SIGXFSZ with whatever disposition it inherited. If that disposition is the default, a write that crosses RLIMIT_FSIZE kills the process outright. The write-back never gets to see a failed write, so nothing is reported and progs.dat is truncated. The existing test ignores SIGXFSZ in the child before it sets the limit, so it never exercises that path. I want to ignore SIGXFSZ at the very top of main. The kernel then returns an error from the write, and the normal error handling reports it. I guard the call with #ifdef SIGXFSZ so it still builds where that signal doesn't exist, and I cast the result to void.

For tests, the size-limit table should include cases where the child leaves SIGXFSZ at SIG_DFL. One limit falls part way through and another at the last byte of the window. There should also be ignored-signal cases at the old file end and part way through. Each case must show the failure reported rather than the run being killed. The limit also applies to the files that capture output, so it has to stay above their size.